When a check runs with live reads against --target devices and one of those devices is down, every gate on that device waits out its own timeout. A long gate list against a silent device then takes a very long time, and the report never says which device failed or how it behaved overall. Interrupting the check throws away everything done so far. A dead device should cost one timeout, and later gates on it should be reported as not read, with the reason. The reports should describe each device and what it answered, and an interrupted check should still report its partial results with a distinct exit status.

Today the check command loops over its sources and calls CheckGate for each gate line. When a gate's target is served, CheckGate calls ReadLive every time, and nothing remembers that an earlier read on the same target failed because the device was unreachable. The only device-level information kept is readTargets, a set used to decide whether --live read anything at all. So one silent device multiplies its timeout by the number of gates on it, and the listings cannot say which device went quiet. Nothing checks for an interruption either, so stopping the run means losing the summary.

I want a map from target to a ready-made "not read" reason, and I'll pass it into CheckGate. When the map already holds the gate's target, CheckGate builds a LiveRead with failureKind "notRead", result ZEL_RESULT_FAILED and the stored why, and it skips ReadLive. I could instead drop unreachable targets from liveTargets, but then those gates would look unserved, be counted under unreadGates, and be blamed on a missing --target, which is wrong. Keeping them as live reads that were not made keeps the cause clear. The first reachability failure records both the map entry and a per-device DeviceOutcome.silent text naming the gate number, its place and the read's own why.

Which failures mean "not reachable" needs care. A protocol error or a bad address is about the gate, not the device, and must not suppress later gates. So I'll limit it to the orlkit failure codes for silent, connect, refused, name and serial line. I also need a count of answered reads that leaves these out. The counts have their own edge cases. A skipped gate counts under notRead, not reads. The first failing read counts as a read but not as answered. The silent entry must only be set when the target has none yet, or the message would point at a later gate.

For the device list at the start, I'll build a DeviceRecord for each options.live target, in the order given. It carries the URL and timeout, plus kind, device and unit from OrlSimTargetServed when that reports success, with kind named through OrlKindOf. When OrlKindOf returns no entry, kind is left empty. The text and page printers show these records, and the page's per-device line shows answered-of-reads. After the loop I copy the outcomes into listings.devices. Iterating the map gives target order.

For interruption, checkGate returns at once when Interrupted() is true. The source loop stops before starting another list, and the gate list parser gets a stop callback so it can leave partway through a file. summary.interrupted is set before CheckExit. CheckExit then puts "interrupted after N gates" at the front of the reasons and sets kInterrupted, which overrides clean or findings. The sink still gets Listings and Finish, so the partial report is written. I should check that this status is defined and documented wherever exit codes are listed.

Tests should cover several things. Two targets, one refusing connections, each with three gates, should give one failed read and two notRead gates on the bad target whose why names the first gate. The good target should be unaffected, and the counts should be reads 1, answered 0, notRead 2. A protocol-level failure should not silence later gates. An interrupt raised after the first gate should give the interrupted exit status and reason with a gate count of one, and the report should still be written.